When one program in a session hands off to the next on the same serial modem line, the next program opens the device again. The earlier program's descriptor can't simply be closed, because closing may wait on output or hang up the modem. The next program should reuse the descriptor it was handed on that device, so the device is opened only once per session.

Today `FdLine::Serial` always calls `open` on the path with O_RDWR, O_NOCTTY and O_NONBLOCK, then rejects anything that isn't a tty. A program earlier in the session may have had the same device open. That descriptor stays open across exec, because closing it could block on pending output or drop DTR and hang up the caller. So we end up with a second open on one line. I'll add an optional `handed` descriptor, defaulting to -1 so other callers are unaffected. `MakeCallerLine` passes `options.handedSerialFd`, which the options code probably still needs to fill in.

I won't trust the number blindly. A helper will fstat the descriptor and stat the path, and compare `st_rdev` only when both are character devices. A stale, closed or unrelated descriptor then falls back to a fresh open. The isatty check still applies to whichever descriptor we end up with. Tests should cover a matching handed descriptor being reused without a new open, a descriptor on another device being ignored, and -1 behaving as before.